The play list can only be filled from inside the window: through Add, Load List and Open. Media handed in from outside, such as files given when the program starts, has no way to replace the list or be appended to it. The wanted behaviour is that outside media either starts a new list, optionally playing its first entry, or is appended exactly as Add appends one file, without playing anything. Next and Back should also stop hiding failures. When stepping to an entry fails, the user should see it reported the same way as clicking that entry.

Today Add talks to the shared dialog step by step. It turns off the cancel error, sets the filter, calls showOpen, reads fileName, and then clears the name so that the next dialog can tell a cancel from a choice. Open, Save List and Load List repeat the same sequence. Next and Back go through selectAndActivate, which sets the index quietly and calls PlayList1_Click directly. This is done so that a failure reaches the caller, but each caller then catches std::exception and drops it. So stepping never reports anything. Only the timer restart and the file name display below the try block are guaranteed.

The dialog sequence is being folded into one call on the dialog, askForFile, which takes the filter and returns the chosen path, or an empty string on a cancel. Add becomes: ask, and append if the path is not empty. Clearing the stale name then happens in one place rather than in every command. The other commands change the same way, and with the try/catch gone from Next and Back the include of <exception> is no longer needed here.

For Next and Back I drop the quiet select and the try/catch, and set the index with setListIndex instead. I expect that to raise the list's click once, and to route any failure to the window's error box like a real click would. That is better than catching and discarding it. Checking that setListIndex activates exactly once, and not twice, still needs a look at the list widget. selectAndActivate then goes away in the header as well. Back at index 0 stays as it is: it selects -1, calls PlayList1_Click by hand so the engine gets the empty path, and blanks the times. The timer start and the text update after each branch are unchanged.

For outside media I add two public members. replaceEntries runs New List, appends everything, and with playFirst selects index 0, which plays it through the same activation path. appendEntries adds each entry as Add does, with updates disabled around the loop so that the list repaints once. I build on cmdNewList_Click and addEntry rather than writing directly to the widget, so that outside media behaves exactly like the buttons. One edge case is an empty list with playFirst set. Selecting index 0 on an empty list probably does nothing, but that should be confirmed.

Tests should pin down the following. A cancelled Add leaves the list untouched. Next at the last entry changes nothing except restarting the timer. Next and Back hand the engine the new path exactly once. A failing engine call during Next produces the error box instead of silence. replaceEntries with playFirst clears the list, fills it in order and plays the first entry once. appendEntries keeps the existing entries and plays nothing.